The keyboard focus ring drawn by `keyfocus::Paint` uses raw ARGB literals (0xFF181A2E and 0xFFFAD23C), marked only by comments saying they are the palette's ink and yellow. If the UI palette changes, the focus ring silently drifts out of step. It should take its colours from the shared UI palette so the look stays consistent everywhere.

Right now `keyfocus::Paint` clamps a rectangle around `s_focus` to the screen. It draws an outer frame in 0xFF181A2Eu at thickness `t + 6`, then an inner frame inset by 3 pixels in 0xFFFAD23Cu at thickness `t`. The comments admit these are copies of the palette's ink and yellow. That duplication is the problem: nothing ties the literals to the palette's real values. I'll include `game/draw/UiPalette.h` and pass `ui_palette::kInk` and `ui_palette::kYellow` to `ViDuz::SetColorRGBA` instead. That is better than keeping local constants in this file, which would only move the duplication somewhere else.

I still need to confirm that those constants exist in that header with the same values and the same ARGB layout that `SetColorRGBA` expects. If they don't, I need to add them there. Probably other screens hard-code these same colours and deserve the same treatment. Rendering should not change, so a test only needs to check that the palette constants equal the old literals.